The title screen plays no music or voice: titleInit only logs that audio is not built in. Nothing drives the maker-logo voice or a page's queued voices either, and the background music does not duck under speech. The app should pick and play the logo and title voices, run a page's voice queue with its delays, and lower the music volume while a voice speaks. Teardown must stay orderly so no callback reaches a dead controller.

Right now the controller holds a raw VoiceEndListener pointer in _voiceListener. titleInit just logs "title music and voice (audio not built in)". Nothing in the header covers ducking, a voice queue, or the logo and title voices. The audio members are already here (_voice, _voicePlayData, _audioFileName), but nothing uses them for these flows. I'm adding declarations for setChangeBGMVol, playVoice, playVoiceItem, chooseTitleVoices, startLogoVoice/logoVoiceEnd and startTitleMusicAndVoice/titleVoiceEnd. I'll split their bodies across audio, voice-queue and title-voice source files so the controller file doesn't grow further. titleInit will call startTitleMusicAndVoice in place of the log line.

Lifetime is the real problem. End-of-voice callbacks and queue delays arrive later, on the main loop, and the controller may already be gone by then. So I make the listeners shared_ptr members that detach themselves when freed, and I keep a second one, _voiceClipListener, for the queue's current clip. _voiceDelayTask stores the main-loop id of a pending delay, with 0 meaning none, so I can cancel or replace it. I also hand out a weak_ptr to the shared alive_ token through aliveToken(); posted tasks check it on the main thread and do nothing once it expires. That seems simpler than making the controller itself shared. VoiceItem is only forward-declared, because playVoiceItem takes it by const reference.

Outside the controller, main has to call RK::audioStartup before any other OpenAL use, so a machine without sound output falls back to silence. Shutdown destroys the shared SoundCache after the controller and before the backend. Tests should check that titleInit starts the title audio, that a queue delay fired after teardown does nothing, and that the music volume drops while a voice plays and comes back afterwards.